Owned element buffers come straight from malloc or calloc, so they often do not start on a 64-byte cache line. The vector loops' loads and stores then straddle lines. A pass in place runs about 1.4x slower, and two operands into a result up to 1.7x. Large buffers should start on a cache line for every element type, zeroed or not, and still be freed correctly.

Today allocate_elements calls calloc(count, elem_size) or malloc(bytes). free_elements just calls free on the element pointer, so the start address is whatever malloc hands back, which is 16-byte aligned. My plan is to over-allocate by one 64-byte line only when the request is at least 1 KiB. I round up past the block start to the next line and store the original block address in the 8 bytes just before the aligned pointer. Because malloc aligns blocks to 16 bytes, there is always at least 16 bytes of room. Small buffers keep the plain path: an extra line would push them out of malloc's fastest size classes, and their loops are short anyway. I prefer this to aligned_alloc because it keeps calloc's zeroing. Calloc now takes (1, bytes + slack), and the overflow check on bytes is already done at that point. Huge-page advice applies to the aligned pointer.

Freeing has to know which path was taken. free_elements therefore gains a bytes parameter, and Storage::drop passes len_ * sizeof(T), which has to match what was requested at allocation. Views and borrowed memory can still be misaligned, so the in-place loops should split at the first line boundary. The test covers lengths on both sides of 1 KiB, including Bool, zeroed int64 and deferred doubles. It checks 64-byte alignment from 1024 bytes up, and writes or reads the first and last elements so the sanitizer catches any overrun or a mismatched free.